Formula cells in the workbook writer always store a cached result of zero, whatever the aggregate is. Readers that show the cached value without recalculating, such as previews, importers and viewers that do not recompute, therefore display 0 for every average, sum, minimum and maximum row. The cached value should be the real result of the aggregate over the column's numbers. An average over a column with no numbers should be cached as Excel's #DIV/0! error rather than as a number, so that the stored file matches what Excel itself would compute.

Today the formula record written by WriteFormula carries eight zero bytes in its result field, right after the row, column and XF index. The option flags that follow are 2, and the tokens are the aggregate function over the column range. Callers pass an empty value for the result, and the writer ends up caching 0.0. Excel recalculates on load because of that flag, but anything that trusts the cached result sees zeros. The data to fix this is already on hand at write time, because the writer sees the column's numbers as it emits them.

My plan is to have callers build up per-column statistics as they add numbers. For this I'd use a small accumulator, probably a TxlsColumnStats with Add and Result(agg), and pass its result into WriteFormula. Working the value out inside WriteFormula from the range instead would force the writer to keep cell values it otherwise streams out and forgets. The result has to be able to stand for either a double or an error. When the count is zero, avg divides by zero, so it must give the #DIV/0! error. In the result field that is the byte pattern 2, 0, 7, 0, 0, 0, 0xFF, 0xFF: the error marker, the error code, and the 0xFFFF tail that tells it apart from a real double. What min and max of an empty column should give still needs a decision. The test does not pin that down.

The test should check the full bytes of the empty-average record, including the unchanged flag 2 and the token stream. For a column of 4, -1 and 3 it should check that the sum, min and max records hold the doubles 6, -1 and 4 at offset 6. It should also keep checking the function index byte at offset 33 for each aggregate.